If a record that cannot be part of a message (size 0, a foreign type, or data outside the pipe area) lands in the RPC input pipe, its ready event stays set. The event dispatch thread then wakes immediately forever. Such records should be discarded so the poller can sleep again.

Right now `WGRpcUtilGetEventMsg` asks `WGPipeMessageWaiting(m_pInputPipeCntl, 0)`, which returns the raw record size. A size-0 record makes it return nullptr without reading. Nothing resets `hMsgRdy`, so the thread sleeping on that event wakes again at once. `WGReadPipe` already drops malformed records and clears the event, but it is never reached in that case. I could make `WGPipeMessageWaiting` drop bad records instead. But it is a general size/type query, probably used elsewhere, and should stay free of side effects. So I am adding a separate poller-facing check, `WGMessageRecordWaiting`, declared in this header. Under the pipe lock it returns true only for a record that can be a chunk, and otherwise drops the record the same way a read does.

To keep the two paths agreeing, I am factoring the test into `IsMessageRecord` (type plus `RecordFits`) and the drop into `DropRecord`, and `WGReadPipe` will use both. I still need to check that `RecordFits` rejects size 0, since the old explicit `h.size != 0` test goes away. If the lock is not granted, the check returns false and leaves the event set, so a later poll retries. Tests should cover four cases. A size-0 record and a foreign-type record each clear the event and return false. A valid record returns true and stays in the pipe. A following `WGReadPipe` still gets that record.